When the main window writes a device's macros and keys, keyboards still go through the generic device path, which collects used macros and writes them as a single integer result. Keyboards now report the upload richly: whether the wireless link went down, or how many events too many the macros are for device memory. The handler should honour those outcomes for keyboards and keep working for other devices.

Today WriteMacrosAndKeys calls device.CollectUsedMacros() and then device.WriteMacros(), and branches on the int: -1 shows the "message_text_7" prompt, and any other non-zero value goes to the error branch. For a keyboard that no longer matches how the macro upload reports back. CQuorvaneKeyboardDevice has WriteMacroList(CollectUsedMacros()) returning a macros::MacroUploadResult with linkDown and eventsTooMany, and the generic calls probably lose that detail.

I keep the handler's int contract (0 ok or nothing to write, -1 link down, n > 0 events too many) and put the translation in a helper in an anonymous namespace. That way the existing branching and messages do not change. The helper dynamic_casts to the keyboard type. If the cast succeeds, it maps linkDown to -1 and otherwise returns eventsTooMany. Any other device still calls WriteMacros. Only CMD_LINK_DOWN becomes -1, and every other result from that path counts as 0, so I should check that no other error code matters there. A test should pin the three keyboard outcomes: success, link down and overflow by n. It should also check that the non-keyboard link-down case still reaches the prompt.